Callers can silently drop the exit status of the replace-image command and its runner, the same as with the other commands and compile helpers. Dropping it loses failures such as an unsaved catalog. I want the compiler to flag any call that ignores these results.

Right now ReplaceImage_Run and RunReplaceImageCommand return an int exit status. The comment on ReplaceImage_Run says a failed save gives status 1 and leaves any previous file as it was. Nothing stops a caller from calling either function as a bare statement and losing that status, so the process could end with 0 after a failure. The same gap is in the other command entry points and in the compile helpers that return a bool or an index. I'm marking those in the same sweep so the project is consistent. Marking only a few would leave the convention unclear.

I'm using [[nodiscard]] on the declarations rather than wrapping the returns in a result type. That keeps the signatures and behaviour unchanged and makes the check happen at compile time. The front-end dispatcher and any tests that call these functions only for their side effects probably need a look. They should use the value, or discard it explicitly with a cast to void. A build with warnings treated as errors should pin this down.